Wildcard content keeps the bytes it was read with, and those bytes need not be UTF-8. Today a loaded document can therefore produce a wide-text write that is cut short at the first bad byte. The rest of the document is lost silently while the write still reports success. Writing to wide text should now refuse such a document with ELMX_BAD_CHAR_ENCODING instead of returning truncated text. The round-trip fuzz harness needs to accept that refusal as by design and still check that such documents survive a round trip, through narrow text.

Today writeString marshals to a narrow std::string through a local helper, marshal_document, which uses its own c_xml_writer with an XML declaration, tab indent and newline. It then calls lmx::convert to widen the result. When wildcard content holds bytes that are not UTF-8, that conversion can stop early and the code still comes back ELMX_OK. The fuzzer's first-load and second-load comparison would then check a truncated text. Once writeString refuses such documents with ELMX_BAD_CHAR_ENCODING, the fuzzer as it stands would treat that as a plain write failure and abort through fail.

I could return 0 on that code, as the harness already does for ELMX_OCCURRENCE_ERROR_ON_MARSHAL. That would drop every document with odd wildcard bytes out of the round-trip check, and those are exactly the documents most likely to go wrong. So I send them through a narrow round trip instead. I marshal first into a std::string, unmarshal that string into a second Kyr, marshal again, and require the two strings to be byte-identical. Any failure along the way calls fail, with code 0 for the mismatch. I need to check that Kyr has string overloads for marshal and unmarshal. writeString and writeFile are being switched to marshal(&xml), so the marshal side probably exists. The unmarshal(std::string) overload still needs a look.

The header comment has to name the second refusal. One edge case remains: a document might also hit the occurrence error on the narrow path. writeString returns before conversion on any marshal error, though, so that document gets the occurrence code and never reaches this path.